When a video packet carrying the video-timing header extension goes through the RTP sender's send path, the sender should stamp the time since capture into one of two slots. Which slot depends on the `populate_network2_timestamp` config option: the network2 slot when it is set, the pacer-exit slot when it is not. The unused slot should stay zero. The same send should record exactly one outgoing-RTP-packet event in the configured event log. The first send from a sender should also emit its send-rate log line. None of this is covered by tests today, so a regression in any of these would go unnoticed. Tests for it are wanted.

The existing `RtpSenderTest` cases, such as `SendSideDelayOverTheLastSecond`, exercise delay statistics. They do not check what `TrySendPacket` writes into the `VideoTimingExtension`. They do not check what reaches the configured `RtcEventLog`, and they do not check the send-rate log. Three behaviours happen at send time and are easy to disturb without noticing: picking the pacer-exit or the network2 slot based on `populate_network2_timestamp`, emitting an `RtpPacketOutgoing` event, and logging the rate on a sender's first send. I want one test that pins all three for both values of the flag.

I plan to loop over `populate_network2_timestamp` false and true. Each pass builds a fresh sender through `Create(config)`, because the rate log is expected only on the first send of a given sender, and a fresh sender makes that hold every time. Each pass also gets its own `ScopedLogCapture` at `LS_SENSITIVE` and its own event log, so nothing carries over between iterations. For the event log, a small `RtcEventLog` subclass that counts events whose `GetType()` is `RtcEvent::Type::RtpPacketOutgoing` is enough, and it lets me assert exactly one. That needs the `api/rtc_event_log/rtc_event.h` include for the type enum. `StartLogging` and `StopLogging` can be trivial stubs.

I read the timing back from the bytes the transport actually received, not from the packet object I passed in. That checks what reached the wire, and it does not rely on whether the sender edits the packet in place. So I register `kRtpExtensionVideoTiming` in a fresh `RtpHeaderExtensionMap` with the same ID the sender used, parse `transport_.sent().back()` into an `RtpPacketReceived`, and pull out the `VideoSendTiming`. The packet gets its capture time from `clock_.NowMs()`. It also gets a transport sequence number, a payload, a sequence number from `AssignSequenceNumber`, and type `kVideo`. The clock then advances 70 ms before sending, so the expected delta is exactly 70.

The assertions check that the chosen slot holds 70 and the other slot holds 0 in each mode. A case that fills both slots, or the wrong one, would then fail. The test also asserts exactly one outgoing event and the presence of the "[SendRate]Video RtpSender Send:" line. If the sender does not currently produce the rate line or the event this way, the send path probably needs matching work elsewhere, and I still need to check that.